Several readers decide what each genotype character means, and each has its own small private mapping. This file accepts '0' to '5' on checked reads and maps other bytes to 5 on unchecked reads, and other readers use similar but not identical rules. Because these mappings are written separately, they can drift apart without anyone noticing, and it is hard to see which rule a reader applies. I want one shared, named set of rules that every reader uses, with every reader's current results unchanged.

Today read_digit_genotypes has two paths. When letters->check is off it calls the as_read callable it was given. For double output that is detail::genotype_value_as_read, which maps '0' to '2' to 0.0 to 2.0 and every other byte to 5.0. For int8 output it is detail::genotype_code_as_read, which maps '0' to '4' to 0 to 4 and every other byte to 5. When check is on, it calls genotype_char_code, which maps '0' to '5' to 0 to 5 and any other byte to -1, and -1 ends the read with false. read_packed_genotypes calls the same checked function for every character before packing.

These small functions sit in two different headers. Other readers carry further variants: a pair-code mapping, and a stream reader that turns '3', '4' and '5' into 5. I will move every rule into one genotype-character header. Each rule gets a name and is applied through one lookup. The call sites here pass lambdas wrapping that lookup, so the templated reader's interface stays the same. Leaving the constexpr functions where they are would not fix anything, because each file would still own its own variant.

The rules are deliberately different: checked accepts '5', unchecked int8 sends '5' to 5 anyway, and the double rule treats '3' and '4' as missing. So I must carry each rule over exactly rather than merge them. One loop elsewhere needs a computed form so it can vectorise, and a static_assert will tie that form to the shared rule. A test should run all 256 byte values through each rule and compare the results with the current functions. It should check that -1 still rejects the line on checked and packed reads, and that '5' is still accepted there.